The interpreter ignores a movie's ScriptLimits tag. Movies that declare their own maximum recursion depth still run under our default call-depth limit, so runaway recursion goes deeper than the reference player allows and produces different output. When a movie states a limit, nested script calls should stop at that movie's limit, counting the frame's script as the first level, and the script should end just as it does when the default limit is hit.

Right now `Call` and `Construct` each compare `depth_` against `movie_.limits.script.callDepth` and throw `ScriptAbort` once it is reached. That value is our own configured ceiling. The movie's requested limit never reaches the interpreter. The loader has to read tag 65 at top level into a new movie field, with 0 meaning the tag was absent. The interpreter header then needs a cached limit next to `depth_`.

I will work out the effective limit once, in the constructor, rather than repeat the arithmetic at both checks. The movie's figure counts the frame's own script as a level, and `depth_` counts nested calls, so nested calls allowed is `maxRecursion - 1`. I take the minimum with `callDepth` so that a movie can lower the ceiling but never raise it past our own guard. That guard is there to protect the host stack. When `maxRecursion` is 0, the configured limit stays as it is. A value of 1 gives a limit of 0, which should abort any call at all. The subtraction is done on a promoted integer, so it cannot wrap. `Call` and `Construct` both switch to the cached value, so constructors are bounded the same way.

The test should build a one-frame movie with a ScriptLimits tag of 4. It should run a self-recursive function that traces "in" and then calls itself, with a trace of "after" following the top-level call. I expect exactly three "in" lines and no "after". That pins down both the off-by-one and the fact that the whole script ends at the limit.